The per-line pre-check before each site rewrite regex does a plain substring search for the pattern's required literal. It runs on every line for every rewrite rule, for both byte and wide strings, so it is a hot path. The check should get cheaper. Its results must not change: it must still reject exactly the lines that lack the literal.

Today CHtmlCreater::Rewrite takes the required literal as a std::string_view. It returns early when m_line.find(requiredLiteral) is npos, and otherwise calls ReplaceAllUnlessLimited. The Yahoo and Goo creaters keep their literals as std::vector<std::string>, and CReplaceRule keeps a std::u32string. Each call redoes a naive find against a literal that never changes. I want a finder object built once per literal and kept beside the regex, with a FoundIn check. That means Rewrite takes a const LiteralFinder&, the site vectors hold LiteralFinder, and CReplaceRule holds a WideLiteralFinder, with literal_prefix.h included in both headers. The bodies that fill those vectors and the replace rule's constructor still need a look.

The main risk is a skip table that misses matches. For wide text it must not index by the low byte alone, because U+3042 and U+0142 share a low byte. The test should check that FoundIn agrees with std::string::find across edge cases: an empty literal, an empty text, periodic literals like "aab", and partial overlaps. It should also cover the wide cases with colliding low bytes and with runs of repeated characters.